The probe reports only the CPU time of the whole process group at rest, and the roundtrip mode reports no CPU at all. That figure can't tell us where time goes. A page's call passes through the UI process's main thread and then the web process's main thread. The web process also paints the page in software compositing, so a call may be waiting on painting. We want the roundtrip and paint reports to also give the CPU spent by those two main threads: per call over the timed calls, and as cores over the rest span. The benches can then show it next to the existing numbers.

Today group_cpu_seconds walks /proc and, for every numeric entry, reads the stat file. It takes the text after the last ')' and pulls out the process group and the utime and stime fields. It sums those, converted with _SC_CLK_TCK, for every process whose group matches getpgrp(). That one number is taken at "rest-begin" and again at the end, and it becomes restCores. The roundtrip path records only residentGrowthKib, which is measured from rounds_begin_kib, and it takes no CPU reading.

To split out the two main threads I need more from each stat file than the group and the ticks. I also need the command name, because that is how I recognise web processes. The same parsing has to work on a thread's stat under /proc/<pid>/task/<pid>/stat, which has the same format. So I'll pull the parsing into a read_stat helper that fills a small Stat with name, group and CPU seconds and returns false on failure. The name sits between the first '(' and the last ')'. I use rfind for the close because a command name may itself contain parentheses. I also reject a missing or inverted pair. The fields stream's state after the extraction tells me whether the numbers parsed. This keeps the old behaviour of skipping anything unreadable, for example a process that exits between readdir and the open.

group_cpu then returns three sums instead of one double: the whole group as before, the UI's main thread, and the web processes' main threads. The UI is the entry whose pid equals getpid(). A web process is one whose name starts with "WebKitWebProces". The kernel keeps 15 characters of the command name, so I can't match the full word. For those processes I read only the thread whose tid equals the pid, which is the main thread, and add it. If there are several web processes their main threads are summed into one figure, which is what "the web process's main thread" means when there is just one. I could have summed every thread of those processes instead, but that is close to what the whole-group figure already gives. The point is the threads a call actually waits on.

In paint mode the begin snapshot in PaintSpan becomes the three-part value. restCores keeps its meaning, and uiMainCores and webMainCores are added, all divided by the same elapsed seconds with the same guard against zero. In roundtrip mode I take a snapshot at "rounds-begin" next to the resident size. When the record arrives I compute uiMainUsPerCall and webMainUsPerCall by dividing the deltas by the record's "calls" field. I do that only when calls is positive, so an error record or one without calls gets no bogus numbers. These figures include whatever else those threads did meanwhile, which the header comment and the bench wording should say.

The benches that read these records need to follow. The roundtrip bench stores ui_main_us and web_main_us per sample and prints their medians for reading. Its medians helper takes a member pointer so it can serve any field. The paint bench adds two "of it" rows under the tree's CPU. Both read the new keys with value(..., 0.0) so an older record still parses.

A test should pin down read_stat on a name containing spaces and parentheses, and a failed read on a truncated file. It should also check that the two main-thread sums never exceed the group total. Finally, in roundtrip mode a record without calls should carry no per-call keys.